The command-line service tool and the desktop program do not behave the way console users expect, and they speak English only. Running the tool with no arguments should print a short usage on stderr that points to --help. -h and -H should work like --help. Help, usage errors and the "another copy is running" message should follow the user's language, German or English, with nothing left in the other language. A --log FILE option should keep each run's output in a file. The desktop program should answer --help, -h and --version without needing a display.

Today the helper that starts the program under test, Run, hard-codes the path of tarnwick-cli, and every expectation about stderr is written in English: "no batch command", "unknown keyword", "cannot place the argument", "needs the file name", "settings folder". The help is one large English printf in the program itself, and the tests look for "-DOWNLOAD FILE" in it. None of this goes through the string tables the rest of the application uses, so the console tool cannot follow the user's language. The first console habits are not covered either: what an empty command line does, and whether -h works.

The cause is that the help and the usage messages live as literals in the console entry point instead of being looked up by language. So the text moves into the translated tables and is picked by LANG. The tests then change their expected text to German where no language is set, since the expectations in those tests are German. I change the strings the existing tests look for rather than forcing LANG to English in the fixture. That way the default wording is pinned, and a separate test runs the same three messages under de_DE.UTF-8 and en_US.UTF-8: a help line, the unknown-keyword line and the instance message, which I provoke by holding the instance lock in the test and expecting status 3. To catch half-translated text, the English help must not contain "Bediengerät" and the German help must not contain " the ". That check is crude, but cheap and telling.

For the console habits I want a table of cases. An empty argument list gives status 2 with stdout empty and stderr starting with "Aufruf: tarnwick-cli", in at most four lines and mentioning --help. -h, -H, --help and "-COM2 -h" give status 0 with the full usage on stdout and stderr empty. --version prints the version line. In none of these cases may a settings file be written. "-COM2 -h" matters because help must win over a keyword that would otherwise store a port.

The log option needs the most care. --log FILE should copy what goes to stdout into the file, below a line starting "==== " and the invoked command line indented by two spaces. It should create missing folders, as with "logs/service.log", strip carriage returns, and append on later runs with a blank line before the next stamp. A log that cannot be opened, because a plain file stands where the folder should be, must stop the job before it starts: status 1, a message containing "lässt sich nicht schreiben", and nothing on stdout. --log without a value is bad usage, status 2. A missing image file is enough input, because it fails quickly with "Datei nicht gefunden" and still goes through the log path.

The desktop program has to print help and version before Qt opens a display, or a headless call fails. To test that I generalise Run into a RunProgram that takes the program path, and keep Run as a thin wrapper so the existing tests' calls stay unchanged. The spawned environment has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, which I note on the helper. The test skips when the desktop binary is not built, expects "Aufruf: tarnwick" at the start of stdout, identical output for -h, and the exact line "tarnwick V 6.0   Build 0.8".

Other tests change with this. The transfer, station and list-ports tests look for English phrases that become German, such as "-VARIANT=SCHLÜSSEL", "brauchen -IMPEX davor" and "Serielle Geräte:". The desktop entry point needs its own early handling of the arguments, and probably shares the log and message-formatting code with the console tool. That wiring still needs a look when I get there.